The record that holds one parsed `%` directive in the wide-string formatter is called `Spec`, and every function that takes it calls the parameter `spec`. The name is vague. It reads like a general specification and does not say that it holds the flags, width and precision of a single conversion. I'd like the type and its parameters and locals to have a name that matches printf's own term, the conversion specification, so the formatting code is easier to follow. This is a readability cleanup only. Formatted output must stay exactly as it is for every format string and argument.

Today `WideFormat` walks the format string. At each `%` it builds a `Spec` and fills in `left`, `zero`, `plus` and `space` from the flag characters. It sets `width` from a number or from `*`: a negative argument forces left alignment, and `INT32_MIN` maps to `kMaxField`. It sets `precision` from `.` followed by a number or `*`, with -1 meaning none was given. That record is then passed by const reference to `PutInteger` and `PutField`. These decide the sign character, the zeros that precision asks for, whether zero padding replaces space padding, and which side the padding goes on. The `%s` branch also uses the precision to limit how far it measures the string.

Nothing here is broken. The problem is the word "spec". Almost anything in a formatter could be called a spec. The C standard calls these pieces "conversion specifications", and the code already thinks in terms of conversions: the switch on `d`, `u`, `x`, `c` and `s`. I want the type named `Conversion`, and the variable and parameter named `conv`, which is short enough that the many field accesses like `conv.precision` and `conv.left` don't bloat the lines. I considered `ConversionSpec` or `FormatSpec`. They are more literal, but they keep the vague "spec" part and make every signature longer, and the struct's comments already explain each field. A bare `Conversion` says what one instance stands for, and that is enough.

This has to be a purely mechanical rename. The fields keep their names and defaults, and the comments on them stay as they are. The comment above `PutField` mentions "the spec", so I'll change it to say "the conversion" to keep the prose consistent with the type. The signatures of `PutField` and `PutInteger` grow by a few characters, so I'll rewrap their parameter lists to fit the line width. That changes no parameter order or type. The call sites in the switch just swap `spec` for `conv`, and so do the `*` width and precision handling and the `%s` length loop.

The one real risk in a rename like this is a clash or a leftover reference. I need to check that nothing else in the project, perhaps a header or another translation unit, refers to this struct by the old name. The struct sits in this file next to helpers like `WideWriter`, so it is probably file-local, but I'll search to be sure. I also need to confirm that `Conversion` doesn't collide with an existing type or macro visible at this point. If some other file does use `Spec` for this record, it has to change at the same time.

There are no behavioural edge cases to reason about, because no comparison, bound or branch changes. The `INT32_MIN` width case, the negative-precision-means-none case, and the `count == 0 && precision != 0` rule for printing a lone zero all read the same fields as before. The only thing to watch while editing is not to accidentally flip a `conv.left` test in `PutField`, where left and right padding sit on either side of the body.

For testing, the existing formatter tests should pass with no expectation changes, and that is the main check. If coverage is thin, I'd add cases that run through every renamed path. That means a negative `*` width, a `*` precision below zero, `%.0d` with zero, `%05d` against `%05.2d` to pin the zero-pad suppression, `%+d` and `% d`, and `%.3s` on a string that isn't terminated within the precision. All of them should produce the same output before and after the rename.